Loading an API description builds hundreds of keyword maps, and each one walks the same shared "$ref" definitions again from scratch, so load time grows with how widely definitions are reused. Each definition's walk should be done once per load, and every map must come out exactly as a fresh walk would make it.

Right now build_marked_keyword_map makes a KeywordMap from the cache's key pool, applies the marks, and calls kwtally::build_keyword_map on the compiled schema. Every call walks every reachable "$ref" target again, even when an earlier map in the same load has already walked that node at that pointer in that draft. A target's own entries depend only on its node. What a reference decides from the rest of the schema can be worked out again at replay time. So the walk can be recorded once per load, in a memo held by SchemaCache next to key_pool_, and replayed for later maps. Copying whole maps doesn't help here, because the schemas differ and only the definitions they reach are shared.

The builder with a memo returns false when a replaying build's analysis hits one of its caps. In that case the map might not match the real walk. I rebuild it from scratch: a new KeywordMap on the same pool, the marks applied again, and a walk without the memo. This rebuild path dereferences cache, which is fine because the memo is passed only when cache isn't null. Tests should check that maps built with the memo equal maps built without it, including entry order, and that walk_replays() goes up when a second schema reaches the same definition.